The EXR reader has a private helper, currently called `Describe`, that checks one part's header and says why it cannot be read. The name is too generic and can be confused with reader-level describing. It should get a name that makes its per-part scope clear, with reading behaviour unchanged.

Today the part loop in `ExrReader` calls the static `Describe(part, field, d)`. If it returns a problem, the loop calls `Refuse(problem)` when `iImages` is still empty. Otherwise it breaks and keeps the parts already read. The helper itself rejects a header with no channel list, and one with neither a display window nor a data window. It prefers the display box over the data box. Nothing in that logic is wrong. The issue is the bare name inside a class derived from `PreparedReader`, where "describe" probably reads as a reader-wide operation. It could also hide or be mistaken for a base-class member; that still needs a look.

I'll rename it to `DescribePart` and update the one call site in the loop. I'm not qualifying the call as `ExrReader::Describe`, because that would only add noise without making the purpose clearer. Since it is private and static, other callers are unlikely, but I'll search for any. Tests should confirm nothing changes: a bad first part is still refused with the same message, and a bad later part still leaves the earlier images in place.